The keypad bridge runs on a fixed 5 ms timer, and every tick searches for each configured USB keypad that is not open. With keypads unplugged, that means several device searches every 5 ms, all day, even when nothing is happening. The pump's "busy" flag only says that something happened on this tick, not whether work is still waiting, so the loop cannot tell when it may sleep. The bridge should look for absent keypads only when it has reason to, still reopen a keypad that fell silent straight away, and report whether more work remains.

Today `TBridgePump` holds a `TPollTimer` and resets its interval to `kInterval` on every call to `TmrKeypadPollTimer`. The tick polls all six virtual ports in one call, clears `m_busy`, and runs `pumpSlot` for each slot. Any activity sets `m_busy`: bytes moved either way, a host open or close, a keypad closed for silence, a keypad opened. For a slot that is not open, `pumpSlot` drains and discards host bytes and then calls `OpenUsbKeypad` without any condition. So every absent keypad costs a search on every tick. That, plus the fixed timer, is where the idle cost comes from.

I want the loop that drives the pump to own the timing, so the pump drops its timer and just returns `kInterval`. The constructor loses the timer argument, and `TBridgeControl` and the test fixture build the pump without one. The tick takes a `lookForKeypads` argument. The loop passes true only on a device report or a retry. Otherwise `pumpSlot` leaves absent keypads alone. When the tick is asked to look, I first check whether any keypad is actually absent: a USB slot with a `DevicePath` that is not open. If one is, I ask hidapi once whether it lists any keypad at all, through a new single-call helper beside `ListUsbKeypads`. If it lists none, the tick stops looking, so six absent keypads cost one listing instead of six searches. I also expose whether any closed USB slot is in use elsewhere. The loop probably needs that to decide whether to schedule a retry, and I still need to check how it uses it.

`m_busy` answers the wrong question, so I am replacing it rather than patching it. A loop deciding whether to tick again in 5 ms or wait needs to know whether bytes are still pending after this tick. That means bytes left in the read thread's ring, because the host only gets so many per tick, or bytes left in the virtual port, because output goes out in capped reports. So for an open slot I compute `m_moreWork` from `ReadThread->Available()` and `VirtualPortPending` after the transfers. For a closed slot I discard the host bytes and then check what is still pending. Host open and close reports no longer mark anything, since they leave no work behind.

The silent-keypad path needs care. When a keypad exceeds `kSilentLimit` it is closed, and it may have been replugged in the meantime. So I set `lookForKeypads` to true locally for that slot, and it is retried in the same tick even when the loop did not ask. That bypasses the one-listing shortcut, which is fine because it concerns only this slot.

Other files change too. Read threads need a way to wake the loop when bytes arrive or a keypad falls silent, so `TPortManager` gains a `WakeFd` eventfd. `StartSlotThreads` takes the manager so it can hand that eventfd to the read thread. A `HasRetired` query lets the loop know when retired devices still block a reopen.

The tests should pin down several things. A tick that is not asked to look leaves an absent keypad closed: no opens, and the absent check stays true. A tick that is asked opens it. With twenty bytes in the ring, more work is reported after the first sixteen are sent, and none after the last four. Ten host bytes leave three pending and more work reported. A silent but attached keypad is reopened on a tick called with `lookForKeypads` false.